The file info window acts on whatever text sits in the path box, while its indicators and attribute boxes may still describe an earlier file. Pressing Enter in the box does nothing. Choosing a program never detects it as running. Ending a program happens without asking, and may happen twice. Deleting removes the file for good. Most failures to set attributes, dates or names either go unreported or give no reason. After a rename the old name stays on screen. Every action should apply only to the file being shown, ask before ending programs and explain each refusal.

Right now each action reads Edit1 directly. ChosenFile returns the typed text, or its trimmed form, if either names an existing file. But the indicators ImageJa1 to ImageJa3 and the attribute boxes were filled in when the file was dropped or picked. If the user edits the box and then clicks, the decision to refuse or to end a program rests on one file while the action lands on another. The fix is to remember the path last shown in shown_, set by a single ShowFile and cleared by ClearFileInfo. A FileToActOn check compares the box with shown_. When they differ, it shows the typed file and returns nothing, so the user sees what they are about to touch and clicks again. Enter in Edit1 calls the same ShowTypedFile, which keeps the rule that a trailing blank is trimmed only when the untrimmed name is not a file. ToolButton9 goes through this check as well.

The program indicator in SpeedButton1Click passes the whole path to IsExeRunning. The snapshot names processes by file name, so a full path never matches. I pass FileNamePart instead, and CountProcessesOf now compares file names too. EndProgram currently terminates at once. It should count the matching processes, return true if none are left, and otherwise ask with AskBeforeActing, naming the count. ToolButton2Click calls EndProgram for the chosen app and again for the default app. Usually these are the same program, which would mean two questions. EndShownPrograms reuses the first answer when the names match under SameTextAscii, and reports whether anything was ended.

Deletion now goes through DeleteFileAsked, so the user confirms and the file probably goes to the bin where possible. A refusal does not always mean a program is holding the file. A read-only file, missing rights, or a file that is already gone will not change after a process is killed. So I end programs only when ImageJa1 is shown, HeldAgainstDelete reports a sharing violation, and something was actually ended. After that I retry with RecycleFile or DeleteFileForGood, depending on CanRecycle. The failure message adds the system's text from result.error.

The guards for date and rename currently test CheckBox3, which is the ticked box and not the real attribute, together with ImageJa3. That blocks a date change or a rename of a read-only file. HeldByAProgram reads the real attributes instead and refuses only when the in-use indicator is shown and the file is not read only. I expect FileInUse to report read-only files as in use, but that needs a look. SetFileAttributesW failures are silent today. On failure I capture GetLastError before anything else runs, reset the boxes from the file's actual attributes, and show SystemMessage.

SetFileDateTime used to convert through the DOS form, which limits dates to 1980 to 2107, and its result was ignored. It now returns a DateChange. NotHeld means the date is outside the range or the file system would truncate it, and in that case the file keeps its own date. Failed carries an error code. Each outcome gets its own message. For rename, every success now calls ShowFile on the target so the window shows the new name. Every refusal after a failed rename carries the system error, captured right after MoveFileW, or right after the same-file rename or the replace.

Tests should cover several cases. Editing Edit1 and clicking an action only shows the file and does not act. Enter shows the typed file. A chosen program is detected as running. Ending a program asks once when the app and default app are the same. A deleted file lands in the bin and the bin count goes up. A read-only file's attribute can be cleared. A date before 1980 is applied, and a date the file system cannot hold leaves the file's date unchanged. A rename shows the renamed file. Paths longer than MAX_PATH should also be covered.